On the CPU gas backend, File > New Scene with a default grid preset other than the start-up one leaves the CPU solver on its old brick grid. The GPU atlas, which the viewport draws the CPU state through, gets the new grid. After that the CPU solver's state no longer fits the atlas and is not uploaded to the viewport. The HUD also shows the GPU atlas counters, which the CPU solver never fills, instead of the CPU solver's own brick counts. After a new scene, the CPU backend should keep simulating visibly, and its statistics should be correct.

Starting a new scene currently resizes the GPU gas domain through resize_gas_domain. That gives the PyroSolver's atlas the preset's brick grid and capacity. The CPU solver keeps the dims, max_bricks, brick lookup and voxel size it was first sized with. When the backend is 1, the CPU solver's uploads go into that GPU atlas. A mismatch in grid or capacity probably makes the upload step refuse the data, and it logs that the state was "not uploaded to the viewport". In read_frame_statistics, outside the liquid branch pyro_stats comes from pyro.atlas.read_stats, with only its active brick count replaced by the VDB-cache fallback. Only the GPU step copies its counters back, so under the CPU backend the active brick count on the HUD is wrong even when the grids agree.

I plan to add resize_cpu_gas_domain(cpu, preset, workers) next to resize_gas_domain. It gives the CPU solver the same clamped preset's grid and capacity over its own box. If the solver is already sized, it is sized again on a fresh pool of workers and starts empty, matching how the GPU solver starts empty after its resize. If it has not been sized yet, it only takes the configuration and is sized lazily when first needed. That way a new scene on the GPU backend does not build CPU threads for nothing. I prefer this to making the upload path tolerate mismatched grids, because the CPU state has to land brick for brick in the atlas. The new-scene path then has to call it with the same preset it gives resize_gas_domain, and it must not run when the GPU resize was refused.

For statistics, I'll replace pyro_stats with cpu_pyro.stats when the backend is 1, the sim graph is not driving, no VDB cache is active, and the CPU solver has jobs. The existing VDB-cache fallback to the active list size stays as it is.

The test uses a 4-brick start-up domain with the CPU backend, ticks once so the CPU solver gets sized, then switches to preset 1 and starts a new scene. It should pin that the atlas becomes 32 bricks per axis and that the CPU solver's dims, max_bricks, voxel size and 32*32*32 lookup all match the atlas. Then it plays a few frames, capturing stderr. It checks that there are no "not uploaded" messages, that the atlas's active bricks equal the CPU active list, and that pyro_stats reports the CPU counts with max_bricks of 4096.